The test that checks OnQueryContinue is polled often enough can fail for the wrong reason. It measures the first gap from when the clock starts, so any setup time before the script actually begins running counts as a polling gap. The first gap should be measured from the moment the script starts running, so the test only fails when polling really is too infrequent.

Today the test starts a QElapsedTimer just before r.run and records a timestamp on every OnQueryContinue call. It seeds longestGap with asked.front(), the time from clock.start() to the first query. That figure includes everything before the script runs, such as engine creation, compilation and host wiring. All of that is outside the polling loop. If setup is slow, for example on a loaded machine or in a debug build, the first gap can go over the 100 ms bound even when polling is fine.

I want the first gap to start when the script begins executing, and OnEnter is the hook that marks that moment. The recorder probably already installs its own OnEnter, so I save it in noteEnter and chain to it from the wrapper. That keeps the recorder's logging intact, though I still need to check that it is always set, since calling an empty handler would fail. I store the elapsed time in entered, which starts at -1, and assert it is at least 0 so a missing OnEnter fails loudly instead of quietly skewing the gap. I keep the total run-time bounds as they are and measure only the first gap from entered.